The work-unit tests time the elephant program by wall clock, so a busy machine stretches the run and the upper bounds fail spuriously. The harness should report the processor time a program and its reaped children used, and the tests should check that instead. Separately, the runner, its Wine prefix and the program folder should come from the environment rather than being fixed at build time.

Today the harness reaps with waitpid and records only `seconds`, the wall time from `started` until the program ended. The work-unit test argues that processor time never runs faster than the clock, so wall time gives a lower bound. But its upper bound of 40 s, and the 3.5 s limit for unset or invalid settings, depend on how loaded the machine is. Raising the bounds would only hide the problem. Measuring the program's own processor time through wait4's rusage, adding user and system time, fits the check directly. It also counts reaped children, which matters when the program runs under a runner such as wine64. I add `processorSeconds` beside `seconds` and keep `seconds` for the tests that need the clock.

The tests then compare processor time with at least 2.95 s for five 600 ms units, a tighter upper limit of 20 s, and under 3.5 s for each invalid setting. At the same time the build-time runner and prefix macros go away. HERDLAB_RUNNER and WINEPREFIX are now read from the environment, HERDLAB_BIN_DIR falls back to HERDLAB_PROGRAM_DIR, and the header comment needs updating to match.